The check screen's tests repeat facts that other tests already own. They check the verdict box text, the exact box counts, the first box's title, icon and buttons, and the red of a painted field. The run tests and the shared box tests pin those down already. So a change to a box's wording or layout breaks screen tests that are not about boxes at all. I want each screen test to assert only what the screen does, with a short note saying where the rest is covered, so a failure points to the one place that is wrong.

The check screen tests do two jobs at once today. Each one drives the screen: open a file, type, click the check button, close the window under a box. Each one also re-asserts the content of the boxes that come up. Examples are `boxes.texts().back()` being `kCheckFailedMessage` or `kCheckPassedMessage`, `ASSERT_EQ(all, 1u + 4u + 1u)`, the empty file passing with a final passed message, and `background(Field::VkRabCasovi)` being exactly `QColor(255, 0, 0)`. The verdict and the box that carries it belong to the check run. The run's own test already checks the passed box by title, text and icon, and gets the verdict from `run(...)`. Every verdict detail is therefore asserted twice, and the copy in the screen test is the fragile one.

I plan to drop the duplicates and keep what only the screen can show. That means the name in view at the verdict, the counters, which fields are painted, whether the list and the report file on disk changed, and whether a closed screen writes nothing. Where a removed assertion carried meaning, I leave a comment that points to where it lives. The empty file's verdict points to the check run test. The box count becomes a comment saying it is the question, four findings and the verdict. The "record 4 still fails" note moves beside the list assertion, which only makes sense once the run has given its verdict. The empty file is the one case the run test does not cover, so I add `run("")` passing there. Without it, dropping the screen assertion would lose coverage.

I could instead have built a helper that asserts whole boxes from the screen tests. That keeps the duplication and only hides it. Putting each fact in one test is the point.

Several `boxes.clear()` calls and `whileOpen.clear()` go away along with the assertions that needed them. Some assertions stay and still index from the start. These are `boxes.shown().at(0)` for the save-before-check question and the exact `{kCheckQuestion, kCheckPassedMessage}` list. Those need `boxes` empty after `open(...)`. I have to confirm the fixture's `open` resets the recorded boxes. If it does not, those assertions would read stale boxes from earlier in the loop.

The test for a screen closed under its own box has two near-identical halves. One closes at a finding, the other at the passed verdict. I fold them into a loop over `atVerdict`, with `closing` declared outside so the lambda captures it by reference, and `atVerdict` captured by value. The `closing &&` guard stays, because the hook can fire after the screen is gone. After the loop I no longer reset the hook with `boxes.onShow({})` before the scenario where the save asks about another writer's changes. The last installed hook would close the screen on a passed verdict. So I must check that either `open` clears the hook or that scenario never reaches `kCheckPassedMessage`, and keep the reset if neither holds.

The same clean-up applies in the print, review and entry tests. There, question boxes that are shared between screens are asserted only by text, with a pointer to the shared box test. The tests should still pin down which list is written and when, that the file on disk is left alone unless the run goes ahead, the counters, and that closing at either point leaves the old list in place.